Pressing Enter on a focused button in the main window does nothing today, while Space works. Teachers coming from their other systems expect Enter, and the keypad's Enter, to press a focused button as Space does. Every button in the window should respond to all three keys.

Today the TForm1 constructor builds the buttons and connects their handlers, but it does nothing about their key handling. Qt's QPushButton answers Space when it has the focus, but it answers Return and the keypad's Enter only when it is auto-default. That normally happens in dialogs, and TForm1 is a plain window. The fix in the constructor is to go over findChildren<QPushButton*>() before ConnectHandlers and set autoDefault on each button. This covers every button in one place instead of one by one, so a button added later to the form gets it too. Probably nothing else in the window depends on the buttons not being auto-default, but that needs a look.

The test should press Return, Enter and Space on each button and count the clicked signals, expecting 3. Pressing a button normally runs its real work, which is tested elsewhere, so the test first disconnects the button from the form. It also enables each button, since some start disabled. It asserts there are at least 10 buttons, so that an empty search cannot pass unnoticed, and it uses SCOPED_TRACE with the object name to show which button failed.